When I save a "Multi" page (the sheet of repeated copies) as a PNG picture, the file holds only a single page image and not the sheet of copies I actually see and print. The exported picture should be the whole copies sheet, so it matches the screen.

Right now exportScreenPng reads the rich text back from the page view, then calls renderPageImage on the page at scale 1.0 and writes that through a QSaveFile. The call is the same for every document type, so for the copies layout (document type 8) the export never builds the sheet. The copies layout already lives under core/printing, so the natural fix is a single export renderer from there. It takes the page and m_context.settings.multiPrintQualSF and decides per type whether to produce a sheet or a plain page. I prefer that to branching on documentType inside the controller, because the printing side already knows how to lay out copies. I also keep the existing null-image check before the save. The failure path, where a type such as banners cannot be saved as a picture, still happens before rendering.

The existing pngExport test uses type 8 as its plain page and compares the output with renderPageImage. I'll move that case to type 9 so it still covers a single page. Then I'll add a type 8 case that calls exportScreenPng and compares the saved file with the export renderer given the same quality factor. That pins down that the sheet, not one copy, is what gets written. The controller and the test both need the copiessheet header.